A geometry collection answers eval, gradient, squared_dist and repulsion_vector through separate native calls, and each call repeats the nearest-member search. A caller that needs several of these for the same batch pays for several searches. The collection should compute any requested combination in one search per point, with each result matching the bits its own method gives.

Today collection::gradient builds two picks, one by distance and one by repulsion vector, and fills a negated-distance array and the result. The other quantities each run their own search. I want one routine, collection::fields, that takes a set of wanted flags and fills whichever outputs are asked for. gradient becomes a thin wrapper that asks only for the gradient, so it cannot drift from the new routine. The distance pick serves eval, squared_dist and the gradient's matrix. The vector pick serves repulsion_vector and the gradient's vector. Each pick runs only when something needs it, and the two choices stay independent. The guard now also requires that gradient is the class's own method, because the combined path stands in for it.

In the header I declare a per-class hook, native_fields, next to the other bodies, and register it in the class table. Its body forwards the index, the type and the rgjs, inv_repulsions and grad_matrixes fields. Tests should check that every combination of flags is bit-identical to the separate methods, including zero distances, where argmin and np.min could differ in sign, and ties. They should also check that a subclass overriding gradient gets Declined.